The plan reader carries its own private RFC 4180 parser. The report writer and the grid's CSV export each handle CSV in their own way too. The grid export does not quote anything. It strips the separator and line breaks out of every text, so exported cells do not read back as they were. I want all of these to share one CSV implementation, and the plan reader should read through it. A plan must still be read the same way as before: the same size limits, the same line numbers, and the same wording when a row is too long or a quoted field is never closed.

The plan reader has a class called CsvStream. It pulls decoded text in chunks through a `more` callback and splits it into records. A quoted field may hold commas and line breaks, and a doubled quote stands for one quote. Any text that follows a closing quote is appended up to the separator. Records end at CR LF, LF or CR. The class tracks which line each record starts on, counting line breaks inside quoted fields, with a lone CR counted once and CR LF counted once. It stops when a record's characters pass kMaxRecordChars or its field count passes kMaxFields. In either case it returns Failed and writes a message that says the row starting on line N is longer than any plan row. An unclosed quote gives a message naming the line where the quote opened. The class also has a lookAhead helper.

The services layer is gaining a shared CSV module. The grid export now quotes fields that hold the separator, a quote or a line break, and the report writer formats its fields through that module. If the plan reader keeps its own parser, there are two readers that could drift apart in how they handle quotes or line counting. So CsvStream goes, and the reader is built from the shared one. I would rather not fold the plan's limits and messages into the shared reader. The limits go in through its Limits struct, and the separator is set to a comma. A small factory, planCsv, builds the reader that way, so parseCsv and PlanTextReader cannot end up configured differently.

The shared reader reports a failure as a kind plus a line number instead of writing a string. A function called csvFailure turns it back into the plan's wording. TooLong maps to the long-row message, and the other kind maps to the never-closed message. Both use failureLine. This keeps the user-facing text exactly as before. I am assuming the shared reader has only those two failure kinds; I need to check that, because any other kind would wrongly fall through to the unclosed-quote wording. With the error pointer gone from next, parseCsv fills `error` itself when the result is Failed. PlanTextReader's next passes csvFailure(fCsv) into its "The plan cannot be read" problem.

In the header, CsvRecord becomes an alias for csv::Record. That only works if the shared record has the same `line` and `fields` members, with line counting from 1, and I need to confirm that. lookAhead also disappears with CsvStream. I have to check whether anything in this file still calls it on fCsv, probably where encoding or the marker row is sniffed. If something does, the shared reader has to offer an equivalent with the same meaning: at least n characters ahead, unless the text ends first. The DecodedInput chunking itself stays as it is.

The edge cases to carry over are exact. The field-count check happens after a field is pushed, so a record fails only once it has more than kMaxFields fields. The character check is "greater than", not "at least". Both limits are counted per record, quoted and unquoted text together. A CR alone inside a quoted field advances the line number, and so does CR LF, once each. Empty input yields End with no records, and a trailing line break does not produce an extra empty record. I expect the shared reader to match all of this, but each point is worth checking.

Tests should pin down four things. First, the two failure messages keep their wording and line numbers, including an unclosed quote that starts after a multi-line quoted field. Second, a record at exactly the limits is accepted and one past them is rejected. Third, parseCsv gives the same records as before for CR, LF and CR LF endings and for doubled quotes. Fourth, a plan fed in small chunks reads the same as one given whole. The grid's round-trip tests, where exported texts read back whole, exercise the shared reader from the other side.